The program history screen gets slow as a player's history grows. Each time another page of programs arrives, the screen throws away every card and builds all of them again, including the many that sit far below the visible area. I want cards built only as they come near the view, and a newly arrived page should add its cards without rebuilding the ones already there. The next page should only be requested once the loaded cards no longer reach past the view. The loading spinner should stay after the last card and disappear when nothing more can come.

Today `fetchPrograms` ends with `rebuildCards` and then `showState`. That function empties the grid and loops over all of `m_programs`, calling `buildProgramCard` for each and placing it at `cell / columns`, `cell % columns`. When more pages may come, it adds a fresh busy spinner spanning all columns, then sets a row stretch at `rowCount()`. `maybeFetchMore` asks for the next page whenever the scroll bar is within 200 of its maximum. The cost of a page load therefore grows with everything loaded so far, and every card is built whether anyone scrolls to it or not.

The sibling history screens are moving to a shared `kit::LazyFill`. It takes the scroll area and a callback that builds the card at a given index, and it builds cards until the list reaches some way past the view. I'll use it here too rather than write another hand-rolled fill loop, so all three screens behave alike.

The split works like this. `rebuildCards` keeps its job of dropping everything, which is still needed when the column count or scale changes. It then clears `m_ring` and `m_placed`, resets the filler to zero, and calls a new `appendCards`. `appendCards` tells the filler the new count, places the tail and asks it to fill ahead, and it replaces `rebuildCards` before `showState` at the end of `fetchPrograms`. The build callback, `buildNextCard`, puts the card at `m_placed` in the grid and then moves the tail after it, so the filler measures the real list as it grows. `buildProgramCard` can return null. In that case I return null without advancing `m_placed`, so a skipped program leaves no hole in the grid. `maybeFetchMore` returns early until `m_fill->allBuilt()`. Otherwise a near-bottom scroll position could fetch page after page while built cards still lag behind.

The tail needs more care now that the grid grows in place. The spinner is kept in `m_ring` and reused. Each time the tail is placed it is taken out of the grid and re-added on the row after the last card. Once `m_hasMore` goes false it is hidden, unparented and deleted later. The old code only ever set one stretch on a freshly cleared grid. Appending would leave stale stretches on earlier rows, so I zero every row's stretch and set one on the row after the spinner, or after the last card when there is no spinner. In `rebuildCards` the item loop already deletes the spinner widget, so clearing `m_ring` there prevents a dangling pointer. The filler's scale has to follow `m_scale`, both at construction and on rebuild.

The header needs the forward declaration of `kit::LazyFill`, the new members and the three new methods, plus the new include here. One thing still needs a look: `maybeFetchMore` is tied only to `valueChanged`. I should check that the fetch still fires when the filler completes without the scroll value moving, because the plan screen also listens to `rangeChanged`.

Tests should cover these cases:
- With a long history, only the cards near the view exist at first, and scrolling builds more.
- No fetch happens while unbuilt cards remain.
- The spinner ends up right after the last card in both one- and two-column layouts, and is gone after the final page.
- A program whose card builds to null leaves no gap.
- Switching columns rebuilds cleanly from the top.